The environment shell is built from a fixed 3 × 3 × 3 block of template copies around the protein's centre. At R = 6.5 that covers only about 183 Å, so a wider protein silently gets a shell over part of its surface and nothing over the rest. Proteins placed far from the origin, beyond ±1000 Å on an axis, are also centred wrongly. Every protein the block can reach should get a full shell. Proteins that would need an unreasonably large block should be refused outright, not given a truncated shell, so that bad output is never mistaken for good.

Today `ReplicatedTemplate(cell, rsphere)` always returns `CandidateCount` points, 27 648. `Replicate` fills blocks [count, 3 count) from [0, count), first shifted by +shift and then by -shift, once along each of x, y and z. How much space that covers depends only on R and `TemplateCellSide`, not on the protein. There is a second problem: both bounding boxes start at 1000 and -1000. A protein lying entirely beyond those values never moves the box off its start value on that side, so its centre comes out wrong.

I want the number of copies per side to follow from the protein. I take the largest distance along any one axis from the protein's box centre to any of its coordinates. I add the shell thickness, cSuppr × R. Then I pick the smallest odd count, starting from 3, whose block reaches that far. Odd counts keep block 0 at the centre. The generalised `Replicate` takes the block count and emits +D, -D, +2D, -2D and so on. A larger block therefore starts with exactly the points of the smaller one, in the same order, and a 3-a-side call returns the same 27 648 points as before. I keep 3 as the default for `ReplicatedTemplate` and `PlaceCandidates`.

One alternative the constants suggest is to always use a big block. That would be expensive: each candidate is compared with every protein point, and 9 × 9 × 9 copies already make 746 496 candidates. So I cap at `MaxBlocksPerSide` = 9, which covers about 550 Å at R = 6.5. Above the cap, `BlocksPerSide` returns a value larger than the maximum. `EnvironmentShell` then carries `tooWide` and installs no points at all. A partial shell is exactly the failure I am fixing, so I refuse rather than cut. `EnvironmentShell` also records `blocksPerSide` so callers can see what was used. How the program reports `tooWide` to the user still needs a look.

Edge cases: an empty protein centres at the origin and needs only 3 blocks. The box starts become ±infinity, so the first point sets the box whatever its coordinates. That makes an explicit return of the origin necessary for an empty protein, and also for a template with zero points read, otherwise the centre would come out as infinity minus infinity. `ProteinCentre` keeps its single-precision box.

The test needs to pin several things. First, the thresholds exactly. With side = `TemplateCellSide` × 6.5 and fits = 1.5 side − 3.5 × 6.5, a pair of points at half-width just under fits gives 3 blocks, just over gives 5, and just over fits + side gives 7. A half-width of 5000 exceeds the maximum, and an empty protein gives 3. Second, the ordering. For a 5-a-side block, the first 3 × 1024 x-coordinates equal those of the 3-a-side block. Block 3 is +2D and block 4 is −2D along x, block 5 is the first +D along y, and block 25 is the first +D along z.

Third, an end-to-end check through `InstallEnvironment` with a spread-out template and a 400 Å rod placed far from the origin, at x −2000 to −1600, y 1000, z −3000. This exercises the old box limits. It should be accepted with 9 blocks, and the shell points should reach past both ends of the rod in x. Adding one more point at x −1000 makes the span too wide: the result must have `tooWide` set and no environment points. The test file needs `<algorithm>` for `std::min` and `std::max`.